Mapping a picture onto a palette, and working out its palette, run on one thread, so large pictures take longer than they need to. The work should be shared across threads. The shared nearest-colour lookup, which fills in its remembered answers lazily, must then give correct results when several threads ask it at the same time.

NearestColour remembers the nearest palette index for each of 1 << 16 cells in a plain vector of quint16, filled with `unknown`. The index() function checks a cell, calls fill() when it is unknown, and fill() writes the answers for a whole region of cells. Once PaletteMapper::map shares one NearestColour between the two halves of a picture, two threads can read and write the same cells together. With plain quint16 that is a data race and undefined behaviour. Putting a lock around fill() would serialise the common path. Instead I make each cell a std::atomic<quint16> and use relaxed loads and stores. Two threads that work out the same cell store the same value, so the duplicate work does no harm, and no ordering with other memory is needed, because a cell's value is all a reader uses.

Atomics cannot be copied, so a vector with a fill value no longer works. I use a unique_ptr to an array, store `unknown` into every cell in the constructor, and route index() and knownIndex() through relaxed loads. A test should map a picture under threads and check that the result matches a single-threaded run.